If something throws while the program is starting up, for example a window that cannot be created, the refresh-suspension counter can stay raised. The program then opens but never refreshes. The same risk exists wherever code raises the counter by hand and lowers it later. Every start-up and every test should also begin from the same start-up values of the shared state, set in one place, rather than relying on each caller to reset it first.

Today SuspendUpdates is raised and lowered by hand in several places: CreateUserDialog, the Monthly paging handlers, and ReportFile::Open through a guard lambda. If anything throws between the raise and the lower, the counter stays above zero, and refreshes stop for good. The Torah-portion code already has a private SuspendedUpdates RAII struct in an anonymous namespace. I'll promote it to the shared state header so every raise of the counter goes through one. Its destructor lowers the counter only if it is above zero, because ResetSharedState may have zeroed the counter in the meantime. It also needs an End() that lowers early exactly once. That covers the report guard, which holds it through a shared_ptr, and the main window, which holds it in a std::optional for the start-up and gets an EndLoading that calls End().

Application::Start will call ResetSharedState itself, so the window tests stop calling it before Start. I'll also add a scope guard that calls EndLoading on the way out whatever start-up did. The header comment should state the rule: variables are defined without initializers and get their start-up values only in ResetSharedState. A test should make one window's creator throw, then check three things. There must be exactly one Start-up message naming the window. SuspendUpdates must be back at 0 and the launch marker left empty. A step must still change the JD_MJD label. Finally, the next start must explain why it resets the preferences.